The same GetProcAddress lookup-and-cast helper exists as separate private copies in several places, one of them inline. Each copy carries the same comment and its own null check on the module. There should be one shared lookup, so that every caller behaves the same when a module or function is missing.

In this file, an anonymous-namespace template Find calls Library(), returns nullptr if the module is missing, and otherwise casts GetProcAddress's result through void (*)() to the wanted type. The CNG_FORWARD macro uses it with decltype(&::BCrypt##name) and falls back to kStatusDllNotFound when the result is null. Other files hold near-identical copies: one Find takes the module as a parameter, and one place writes the cast inline. In those places the callers check the module themselves. I'm putting a single FindFunction(HMODULE, const char*) next to LoadSystemLibrary's declaration and having it accept a null module. That lets callers pass LoadSystemLibrary's result straight in and drop their own early returns.

Here the macro calls FindFunction with Library() and "BCrypt" #name. It is still held in the function-local static, so each lookup still happens once per function. Since the shared helper checks the module for null, the missing-DLL path still ends in kStatusDllNotFound. That header is probably already included through LoadSystemLibrary, but I should confirm. A test should check that a missing module or a missing export gives nullptr, and that the forwarding then returns kStatusDllNotFound.